Save To FTP sends a document's text in its file's encoding without checking whether that encoding can hold every character. A save to disk asks first. When the encoding has no place for a character, for example a Windows-1252 file with CJK text typed into it, the person should get the same question as on a disk save. Yes should upload the text in UTF-8. No should upload nothing and leave the document, its text and its encoding unchanged.

Today frmFTP::UploadFtpFile takes SaveString as a const QByteArray and hands it straight to FtpSafeUpload. Nothing stops characters that the document's encoding cannot represent from being silently lost. The disk-save path already has this check in a private mayChangeEncoding helper, which asks the question and switches the document to UTF-8 on Yes. I will expose it as MayChangeEncoding in DocumentSave.h rather than write a second copy of the question. I will also add a host hook, MayUploadDocumentText, so that frmFTP does not reach into document windows itself. frmFTP calls the hook after it strips quotes from the target name and before the upload starts. On false it returns without sending anything.

In FtpWiring the hook finds the frmDoc for the slot. If there is no window, it returns true and the bytes go up unchanged. Otherwise it records the file encoding, asks, and re-encodes rt()->Text() with TextCodec::encode only if the encoding actually changed, so an unchanged document keeps the exact bytes it had. The slot lookup now appears in two places, so I will move it into a private document() helper and have CloseUploadedDocument use it too. The host interface changes, so the test recorder host needs an override as well. An end-to-end test should type CJK into a Windows-1252 file and run Save To FTP with each answer. On Yes the UTF-8 text reaches the server. On No nothing is uploaded and the document keeps its text and encoding. In both cases the local file on disk stays untouched.